Writing a keyed list to a profile is slower than it needs to be. Each entry builds a fresh "S_i" section name. Each record's keys are written one at a time, so every key pays for its own section look-up and its own string conversions. Writers of large lists should cost one section look-up per record and no per-entry name allocation. The keys written and their order must stay the same.

Today WriteKeys loops over the KeyValue list itself. It calls CProfile::WriteProfile once per key, with either the text or the NumberText view, and stops at the first failure. During a batch, each of those calls lands in ProfileStream::writeKey, which checks the section against the one it holds every time. The list writer also calls EntrySection for every entry, and that builds a new QString "S_i" each time. I want WriteKeys to hand the whole initializer list to CProfile::WriteKeys. KeyValue becomes an alias for the profile-level ProfileKey, so the stream can take a span of keys under one section look-up. Outside a batch it falls back to the same per-key loop, preserving the rule that each key is written only when the one before it was.

For the names, I add a small EntrySections object. It keeps "S_" in one reserved string and rewrites only the digits, using std::to_chars into a 24-byte buffer, then appends them as Latin-1. The returned reference is overwritten by the next call, so callers must use it right away, as WriteList does. Tests should pin down that at(i) equals EntrySection(section, i) across consecutive calls, including multi-digit indices.